Sound playback through PulseAudio always connects to the default server and cannot be pointed at another one. Users running on a remote display, inside a container, or with a non-standard socket lose audio. It should be possible to pick which PulseAudio server sound output goes to.

Right now `ConnectContext` calls `pa_context_connect` with a null server string. That makes libpulse resolve the server itself from its usual defaults, so nothing in this code can direct the connection elsewhere. Sound setup is otherwise fine: the state callback, the `PA_CONTEXT_NOAUTOSPAWN` flag, and the error path that fills `error` from `pa_strerror` and calls `DropContext` all stay as they are.

I'll put the server lookup in its own small header, `platform/PulseServerAddress.h`, and pass its result as the server argument. That keeps configuration parsing out of the device class and lets the lookup be tested alone. The helper has to return something usable as a `const char*` and keep the string alive while `pa_context_connect` runs. It should return null when nothing is configured, so the default behaviour stays exactly as it is today. An empty string probably also needs to map to null. A test should check both cases: no setting gives null, and a set value is passed through unchanged.